When the application runs in English, the main window still shows its own texts in Russian. This covers the tab captions, the side panel buttons, the export and other Russian menu items, and the "unknown field" message. The English menu captions are never translated either. There is also no way to change the interface language from the window itself. The window's own texts should follow the chosen language, as the pages already do. The View menu should offer the two languages, each named in its own language, with the current one checked. Choosing the other language should remember it for the next start and tell the user so in both languages.

The main window builds its texts in two ways right now. The tab captions, the panel button captions and the "неизвестное поле или значение: " prefix in ApplyFields are made with QStringLiteral. The menu captions go through QString::fromUtf8 inside the addItem and addMenu lambdas in BuildMenu, and so do the export table's captions. None of these pass through tr(), so an installed translator never touches them. The language tests already have a carve-out for the main window's field tooltips for exactly this reason. The pages translate themselves, but the frame around them stays Russian.

For the single-string spots, the fix is to replace QStringLiteral with tr(). The menu is the more interesting part. addItem and addMenu receive const char* captions, so the natural approach is to call tr(caption) inside the lambdas. For lupdate to find the literals, each caption at the call sites has to be marked with QT_TR_NOOP. The same applies to the kExports array: mark each caption with QT_TR_NOOP and translate it with tr(e.caption) in the loop. The object names such as "Save1" and "ExportReport1" stay plain, because tests and lookups rely on them. The English source captions ("File", "Save As ...") also go through tr(), which makes the scheme uniform and lets a Russian translation be added later without touching code.

For the language choice, I add a "Язык / Language" submenu to View, named Language1, with two checkable actions in an exclusive QActionGroup. Each action is labelled with LanguageName(l) via fromUtf8 rather than tr(), so "Русский" and "English" read the same in either window. The one checked at build time is CurrentLanguage(). Switching the language live would mean every page would have to rebuild its texts on a LanguageChange event. The comment I add says instead that the texts are chosen at start, so the choice only takes effect next time. The handler, LanguageChosen, lives in the other source file. It calls RememberLanguage and shows an informational message in both Russian and English, since the user may not read the language currently shown.

That means I need a second reporter next to reportError_. inform_ defaults to QMessageBox::information, and setInfoReporter lets tests capture the message instead of opening a dialog. I also need #include "ui/language.h" and <QActionGroup>. There is an edge case when saving fails. The exclusive group has already moved the check to the clicked item, so the handler has to re-check the item for the current language and report an error in both languages.

The test carve-out for the main window's tooltips can now go. A new English-window test should walk the menus, the panel, the tabs and the tooltips, and expect no Cyrillic text except the deliberate "Русский" label. The FmMain test needs to check several things. The Language1 submenu sits in View1. The items read "Русский" and "English" whatever the window's language, and the shown language is the checked one. Triggering the other item stores it (checked through RememberedLanguage), produces the exact two-language notice, and leaves only the chosen item checked. The first tab's text should stay unchanged until the next start.

One thing still needs a look: whether the panel's English captions fit the fixed 191-pixel panel and the 161-wide buttons. The new window test should check that controls stay where the Russian layout puts them, or further left.